Several places in the agent window code throw away results with a bare (void) cast: navigating, unminimizing, showing, focusing, and showing the "agent not running" message. A reader can't tell whether ignoring those failures is deliberate or an oversight. Each discard should carry a short explanation of why it is harmless, so reviewers don't have to rediscover that.

In agent_window_new_window, a Stay link with an http or https scheme makes the code look up the agent window and call navigate on it, discarding the result. open_agent_window does the same with unminimize, show and focus when the window already exists. show_agent_window discards the result of app->show_message when the agent is not running. None of these spots says why ignoring a failure is acceptable, and that invites someone to "fix" them with error handling that has nothing useful to do.

I am not changing any behaviour. I only add a comment at each discard. For navigate, a parsed URL always navigates, so the only way it can fail is if the window closed in the meantime, and then there is nothing left to do. For the bring-forward calls the cause is the same: the window closed. For the message box, it fails only when the app is ending and nobody would see it anyway. Wrapping these calls in logging or propagating the error was possible, but it would add noise for outcomes nobody can act on. I use the same wording as bring_main_forward in the other file so both read alike. Nothing changes at runtime, so there is nothing new for a test to pin down.